The docstrings of the matrix methods say "Trip distances must be installed" and "Needs a street network and trip distances installed". They don't say how to install either, and they don't say the street network must be a walking one. Users who hit these preconditions can't tell from `help()` which setter to call. The docs should name `set_trip_distances` and `set_street_network`.

Right now the docstrings for `least_cost_matrix` and `least_cost_matrix_from_points` end with a vague precondition. The first says trip distances must be installed. The second says it needs a street network and trip distances. The sibling methods `travel_cost_matrix`, `travel_cost_matrix_from_points` and the two `_arrive_by_least_cost_matrix` variants use the same wording. The from-points docstrings already talk about snapping to "the walking network", so calling the prerequisite just "a street network" is inconsistent. None of these docstrings point to the Python call that satisfies the requirement.

I'll fix only the text. The non-points methods get "(`set_trip_distances`)" after the trip-distances sentence. The from-points methods say "a walking street network (`set_street_network`) and trip distances (`set_trip_distances`)". I'm using backtick references rather than full signatures so the docstrings stay short. The exact wording has to match across all three modules so the family reads the same. Behaviour doesn't change. A test could check each method's `__doc__` for the setter names, though it's probably enough to confirm the strings still build and the lines stay within length.